Fetching rows through the OCI layer spends too much time on small per-row overhead. Every text cell bound to a string buffer is first turned into a whole temporary UTF-16 string and only then copied, or narrowed, into the caller's buffer. Every fetched ROWID goes through formatted printing just to write a handful of digits. On large result sets this overhead adds up. Each row should cost only the work of writing its values. The bytes, lengths, terminators, truncation and errors callers see must stay exactly as they are now.

Today put_value handles a kOciString slot by calling utf8_to_u16 on the server's text, which builds a fresh std::u16string for the cell. For a UTF-16 slot it then copies as many units as fit in d.size / 2 and adds a zero unit if there is room left. For a narrow slot it walks the same string, maps units of 256 and above to '?', and stops at d.size - 1 bytes. In both cases the whole string is decoded and allocated even when most of it gets cut off. OCIRowidToChar runs snprintf with "%lld" for each row's ROWID and fails with 1410 when the result plus its terminator would not fit in *len.

The cost is the temporary string, not the decoding. So I want the decoder to hand out UTF-16 units one at a time to a callback that can say stop. That leads me to a template, utf8_units, taking a Put functor that returns bool. The decoding loop is unchanged. Each emitted unit, including both halves of a surrogate pair, goes through put, and the loop returns as soon as put answers false. utf8_to_u16 stays as a thin wrapper that appends every unit, so its other callers keep their behaviour. I prefer a callback over filling a reusable scratch buffer. A scratch buffer would still decode text past the slot's capacity, while the early stop ends the work exactly where the old copy would have truncated.

In the UTF-16 branch the callback writes each unit with memcpy at p + 2 * n and refuses once n reaches room. Afterwards I zero-terminate with memset if n < room. That is the same condition as before. It also avoids writing a char16_t through a reinterpret_cast pointer into a byte buffer that may not be aligned. The narrow branch keeps the old bound and the '?' mapping as is. If d.size is 0, d.size - 1 is -1, so the callback refuses the first unit, just as the old loop never ran. The written terminator and *d.rlen stay as before. One edge case to keep on purpose: when only one unit of room is left before a supplementary character, the high surrogate is stored and the low one refused. The old memcpy of the first room units split the pair in the same place, so the output is unchanged.

For the ROWID I use std::to_chars into [out, out + *len), which needs charconv. to_chars does not write a terminator, so I place the '\0' myself. To keep the old capacity rule, I reject both an error result and a result whose end pointer lands on out + *len, since that leaves no byte for the terminator. This mirrors snprintf's n >= *len check, including the case where *len is 0. The message and code 1410 stay the same, and negative ids still format with a minus sign.

The per-row cost is not only in this file. The procedure cache's publish step also empties and refills the evaluator's table on each load. It needs tracking so it republishes only after something has changed. That work goes with this but is separate from the conversions here.

Tests should pin down byte-for-byte equality with the old behaviour. For UTF-16 slots I would check text shorter than, equal to and longer than the buffer, whether the terminator is present, and *d.rlen. I would also include a supplementary character straddling the last slot. For narrow slots I would check '?' for characters above U+00FF, truncation at d.size - 1, and d.size of 0 and 1. For ROWIDs I would use a buffer that fits exactly with the terminator, one that is a byte short and must fail with 1410, zero, and a negative id.